Building a sprite quad from a record with extreme values runs into signed integer overflow. When a record asks for "the rest of the source" with a negative width or height, the size is worked out as the picture size minus the source offset. With a large enough offset that subtraction overflows. Records can hold any value, including hostile ones fed in by fuzzing, so the quad builder should give well-defined corners and texture coordinates for every record instead of hitting undefined behaviour.

In BuildSpriteQuad, the drawn width and height are int32_t. If the record's size is negative, each is computed as source width (or height) minus record->sourceX (or sourceY). Otherwise the record's own size is copied. When sourceX or sourceY is far below zero, for example close to the most negative int32, that subtraction overflows. The results then go to TexSpan, PlainCorners and TransformedCorners, which all take int32_t sizes. PlainCorners already widens record->x and record->y to int64_t before adding w and h, so the author clearly expected extreme values there. But w and h can already be wrong before they reach that point.

I could clamp the offsets or reject odd records. That would change which sprites get drawn and would need a policy for what "sensible" means. Both renderers build the same quad, and any record value is allowed. So I would rather keep the exact mathematical result. The difference of two int32 values always fits in int64, so I will do the subtraction in 64 bits by widening the picture size first. I will also widen the length parameter of TexSpan and the w/h parameters of PlainCorners and TransformedCorners, so the value is not cut back to 32 bits on the way in. The explicit-size branch just widens record->width. Further down, these values end up as floats, which is fine at this range. I still need to check how TexSpan uses length internally, in case it mixes it with offset in integer arithmetic.

For testing, a fuzz target should drive BuildSpriteQuad with arbitrary records and transforms over a small texture-backed picture, run under the undefined-behaviour sanitizer. It should also feed the resulting quad onward, to the screen-overlap check and diffuse packing. A focused case with sourceX at the int32 minimum and a negative width should check that the right edge lands at x plus width minus sourceX.